When the active page of the LookOut bar changes, or a page scrolls its buttons, assistive technologies get no notice. Screen readers keep a stale picture of which page is selected and which buttons are visible. Users of assistive tools need these changes announced as they happen.

Today TLookOut::SetActivePage swaps m_active, emits OnClick and rearranges the pages, but it tells QAccessible nothing. The same holds for TLookOutPage::ScrollUp and ScrollDown: they change m_scrollOffset, call Arrange and repaint, and raise no accessibility event. The selected state and the visible children that the accessibility layer installed by InstallLookOutAccessibility exposes therefore drift out of date. I want one helper beside that install function that both callers can share. It returns early when QAccessible is inactive. For the closed page and the opened page it sends a state change with selected set, skipping null pages and skipping both when they are the same page. It always sends an ObjectReorder event on the bar, because the children's geometry or visibility has changed.

There are a few edge cases. OnClick and Arrange can destroy the bar or the page, so I guard with QPointer before notifying. The previously active page might be deleted as well, so I capture it as a QPointer before m_active is overwritten. The scroll paths have no page switch, so they pass null for both pages, and they only notify when m_bar is set. A test should check that switching pages raises state changes for both pages plus a reorder. It should also check that scrolling raises only a reorder.